There is no way today to get the enumeration name of a registration segment, such as "rsAg", from its value, even though lookup by name already works. Callers need the name for logging and display. The group table lookup also does not say what an out-of-range ordinal returns.

The header declares RegGroup, which indexes an 18-entry table by ordinal, and RegSegmentByName, which turns a short name into an ordinal by prefixing "rs" and ignoring letter case, returning -1 on failure. Nothing goes the other way. Callers probably build the string themselves or hard-code it. I am adding RegSegmentName, which returns the full enumeration name ("rsAg", "rsBolEnSis", "rsLogin"), and an empty string for any value outside the enumeration. Returning empty rather than a fallback name lets callers spot a bad value. I also document that RegGroup, given an out-of-range ordinal, returns the rsLogin entry (no group). The implementation still needs a check that it really clamps that way.

Tests should check three things. First, the name of every value round-trips through RegSegmentByName once the "rs" prefix is removed. Second, an out-of-range value gives an empty name. Third, RegGroup of an out-of-range value equals RegGroup(rsLogin).